In the request-elevation dialog, choosing "log on" reveals the username and password fields. The dialog was sized before they appeared, so they end up hidden behind a scroll bar even when the window has plenty of room. When OK is pressed with a field empty, the "Empty Username" or "Empty Password" message can also sit out of sight, and the focus does not move to the field that needs fixing. The dialog should grow to show the credentials and any error lines, keep what the user has typed, and put the focus on the refused field.

Today the logon radio button's toggled handler sets `s->method` and calls `credentials->setVisible(on)` in place. The overlay dialog is sized when its builder runs, so widgets shown afterwards do not enlarge it. They end up inside the content scroll area instead of being fully visible. The submit path holds `QPointer` guards to the username field and the password widget and probably writes errors into them directly. That has the same sizing problem, and nothing moves the focus to the bad field.

The builder already gets a `DialogSetState`, which it currently ignores. I'll route changes through it so the dialog is built again and sized to fit. The toggle handler calls `setState` only when the method actually changes, which avoids pointless rebuilds. The validation errors go into shared state as `usernameError` and `passwordError` optionals. These feed `o.errorText` on the username field and the error argument of `PasswordWidget`. Resizing the live dialog by hand would be the alternative, but a rebuild reuses the existing sizing path. Typed text survives because the `TextEditingController`s live in the shared `State`.

Focus is the fiddly part. On a rebuild every field may grab focus as it is shown. So when there is an error, I queue a zero-delay single-shot timer, parented to the wrong line edit, which calls `setFocus` after that settles. The username error takes priority, because only the username is reported first. The submit lambda has to change too: it should set the errors through `setState` rather than touch the old widgets, since a rebuild replaces them. When the username passes and the password fails, the username error must be cleared.

The test must re-fetch the dialog from `w.view(tag)` after the logon click and the first two OK clicks, each followed by `processEvents`, because the widgets are new. After switching to logon, the test checks that `methodLogon` stays checked and that both fields lie within the viewport of `dialogContentScroll`. After the first OK, only the username error is shown and the username edit gains focus. After typing spaces and pressing OK again, the username error is gone and the text "  " is kept. The password error shows, stays visible and holds focus. A further OK sends no `session_elevate_with_logon` call.